The tripctl read and write commands each switch the language to Russian by hand while building a new settings model, then switch it back. If building the model fails, the user's chosen language is never restored. Both should behave like the other commands and always keep the chosen language.

Right now runRead and runWrite each save EnglishVersion(), call SetEnglishVersion(false), construct a TMK on the stack, then restore the saved value. The model is built while the language is Russian so that its default maintenance names match what the desktop program makes. Restoring is a separate statement after construction, so if the TMK constructor throws, the catch path runs with Russian still in force. The same sequence is copied into runJournal, and runDump goes further: it always sets English afterwards and takes no --lang option.

I'll add one shared helper in the common command code. It saves the language, forces Russian, and restores the saved value from a local destructor, so the restore happens whether make_unique succeeds or throws. I return a unique_ptr rather than a TMK by value because I can't assume TMK is copyable or movable. Each caller binds a reference to the model, so the code after that stays the same. runJournal and runDump switch to the helper too, and dump gets TakeLanguageOption and an updated usage text.

Tests should check two things. A fresh model keeps its Russian default names. The output after loading still follows --lang for both en and ru, including for dump.